Views built over a recordset don't notice when the recordset's own filter or sort changes. Generation() only moves when rows are added, removed, edited or reordered, so a view keeps showing stale rows after setFilter, setFiltered or setSort. Views should reset whenever the recordset's filter or sort changes.

Right now Generation() returns m_data->generation, a counter that belongs to the shared row data. Changing the filter or sort only touches this recordset: setFilter, setFiltered and setSort set m_viewGeneration to ~0 so the recordset rebuilds its own m_view, then call First(). Nothing they do changes what Generation() reports. So anything that caches against Generation(), such as views, sees the same number and keeps its old idea of which rows are visible and in what order. I can't bump m_data->generation, because that counter is shared and bumping it would look like a data change to every other recordset using the same data.

Instead I'll add a per-recordset counter, m_viewChanges. It goes up by one in each of the three setters, and Generation() returns the shared generation plus this counter. Both values only ever grow, so the sum never falls back to an earlier value that a cached view might mistake for up to date. I also need to update the header comment on Generation(). A test should change the filter, the filtered flag and the sort one at a time and check each time that Generation() changes and a view over the recordset resets. It should also check that another recordset sharing the same data keeps its generation.